When a serial port is shown as taken, the operator cannot see which program holds it. Stale lock files left by processes that are gone, which this user may not remove, are also never reported. Both should reach the operator. This includes ports that pass through the layer restricting access to a single port, so that other programs' ports stay hidden.

The interface underneath is gaining two queries: one asks who holds a taken port, the other asks for the leftover lock files of gone processes. The base class answers both with defaults that know nothing, and ForwardingSerial passes both on to its inner layer. SinglePortSerial derives from ForwardingSerial, so it would inherit that pass-through. It already overrides BlockingLock so it answers only for its own port_ and returns an empty string for any other. If I do nothing, Holder and LeftLocks would report a holder's program name and pid, or lock file paths, for ports this layer is supposed to keep out of sight.

So I'll override both in the same way as BlockingLock. For port_ I ask Inner(); for any other number I return an empty PortHolder or an empty vector, which is what the base defaults mean by "not known". That needs <vector>. A test should set a holder and left locks on the fake for both the owned port and another port, then check that only the owned port reports them through the wrapper.